Running the server in network mode does nothing useful today. After checking that the error log can be opened, it only logs that "The network server" mode is unavailable and exits with status 255. Administrators need this mode to actually serve clients. It should open the database in the root, listen on the configured port, and accept and serve connections, either in-process or one forked child per connection, optionally detached as a daemon. It should record start and stop in the log and shut down cleanly on SIGTERM, without cutting off commands that are still writing.

Right now RunServerMode is a stub. If a log is configured, it points the global LogSink at that target and calls TestOpen. On failure it writes the error through a local stderr sink and returns 255. Otherwise it always logs MsgServer::ModeUnavailable and returns 255. Nothing past the log check exists, so the mode can never serve anything.

I also want to change the log check itself. Retargeting the global sink before testing it leaves the global sink aimed at a broken target after a failure, which is why the old code needed a separate stderr sink. I will probe the target with a throwaway LogSink and report a failure through the global sink, which has not yet been retargeted. The global sink is switched only once the probe succeeds. Exit status 255 on a bad log stays the same.

The body then follows the objects the other pieces provide. RhServer opens the environment and listens on s.port, and any failure at open or listen is logged and returns 255. Close must run on every later exit path, including the daemon-fork failure, so a small scope guard is better than scattered calls. After OpenLogs and SetUpTables I apply debug words from the KXDEBUG environment variable, at most 10 words split on spaces, tabs and newlines. When a log is configured and we are not under inetd, a dated Starting line with the version is logged. The banner is printed unless s.quiet is set.

For threading I rely on Threader and MultiThreader rather than forking inline, because MultiThreader::Launch already handles the child side, reaping and SIGTERM propagation. A single-connection server forces mode 0. Mode 2 forks once and the parent exits, making the child the daemon. Any non-zero mode makes the process a group leader and installs the cancel handler, so SIGTERM reaches the group. The accept loop builds an Rh per connection and hands it to the threader inside an RhThread, which deletes it when done. A failed connect is logged as HandshakeFailed on that connection. Consecutive failures are counted and reset on a success, and the loop gives up once the count passes kMaxHandshakeFailures + 1. The loop also ends on cancellation or after one connection in single mode.

Shutdown needs care. If we were cancelled, children may still be in the middle of writing. Taking a read lock on every table through DbLockSet waits for those writers before Quit signals the group and waits for all children, and the locks are released afterwards. A lock failure is logged but does not stop the shutdown. The threader is deleted, a dated Shutdown line is logged under the same conditions as Starting but without the version, the "stopped" banner is printed unless quiet, and the return value is 0. The guard then closes the environment.

Tests should cover these cases. An unwritable log path gives exit 255 and leaves the global log untouched. Open or listen failures give 255. A single-connection run serves exactly one client and returns 0. SIGTERM in forked mode produces the Shutdown entry only after in-flight writers finish. Quiet suppresses both banners. A test should also fix the exact number of consecutive bad handshakes that ends the loop, since the post-increment comparison makes that count easy to misread. Rh, RhServer and Threader still need their own review, especially the signal-safe logging in the reaper.